The main window does too much. When "Get My Gemvara Reading" is pressed with valid input, it builds the reading window itself, wires up Back and close, hides itself and drives the exit screen. Exit and closing the window also call the exit screen directly. That ties the input form to every screen that comes after it, so the form can't be tested or reused without them. The wanted outcome is a main window that only checks the input and produces the reading, and that announces when the user is leaving. Something outside the window decides which screens come next.

Right now cmdNext_Click calls validateInput(). That function reads the names, date, month and year straight from the widgets and feeds them to InputProblemOf. On success, cmdNext_Click creates a new frmDisplay and computes the reading from the combo box texts. It connects the display's closed and back signals to ShowExitScreen, QWidget::show and HideExitScreen, then hides itself and calls HideExitScreen. cmdExit_Click and closeEvent both call ShowExitScreen. So frmMain includes frmDisplay, exitscreen and the reading code and owns the whole navigation flow. The cause of the coupling is that the form both validates and navigates.

I'll make frmMain emit signals instead. readingRequested carries the computed Reading, and leaving fires from both Exit and closeEvent. The frmDisplay and exit screen wiring moves to a separate navigator object, which opens the main window and listens to these signals. It is probably the thing the tests and the app start-up use now; that still needs a look. The other option the code suggests is to pass frmMain a callback or a pointer to the next screen. Signals keep frmMain ignorant of who listens, which is the whole point. The header needs reading.h for the Reading type in the signal. exitscreen.h, frmDisplay.h and reading.h go from this file's includes.

The widgets should be read once per request. I'll add an enteredInput() accessor that fills the struct once, and pass that struct to validateInput and its day, month name and year texts to ComputeReading. Then the check and the reading can't see different values. One detail: the reading has to use the month name field of that struct, which the old code read as the month combo's current text. cmdNext_Click, cmdExit_Click and validateInput become private, because callers should only press buttons and observe signals. Exit still emits leaving before close(), and closeEvent emits it again. Whoever listens has to cope with being told twice.

Tests can no longer call validateInput directly. They should click cmdNext and use a QSignalSpy on readingRequested. A valid input gives exactly one emission, and an invalid one gives none, a message box, and the user's input left untouched. The main-window tests should create the window through the navigator. The test harness can't ask for the main window by accessor anymore, so it should find the frmMain among the top-level widgets.